When the treatment plan pad uploads a drawing, it can only refer to the patient by name. The record already knows the patient's number. The pad should know that number too, so that its log can say which patient a plan was uploaded for by number without ever writing the patient's name into the log.

Today ImagePaint takes only pxName and passes it straight into ImagePaintState, and openImagePaint forwards nothing else. The state therefore has no patient identifier, and anything it logs about an upload could only mention the name. I want a log line such as "treatment plan of patient 4711 uploaded as file file-held", with the name never appearing. So I add an int pxID next to pxName. It runs through openImagePaint and the ImagePaint constructor into ImagePaintState, and the state then needs a matching constructor and its own log text, which I still need to check. The constructor now takes two required arguments, so I drop explicit from its declaration.

The caller in ViewRecord::openTreatmentPlan passes _state->pxID alongside the displayed name. The test's runPad passes a fixed number. The test should check that the upload line names the patient by number, and that no log line contains either spelling of the name, "AnaMariaCruz" or "Ana Maria".